Request handling currently runs on the connection's I/O thread, so slow work such as SQL queries blocks every other connection that shares that thread. The answer for each request should be worked out off the I/O thread. The rule of one answer per request, and keep-alive behaviour, must stay as they are today.

Today on_read takes a reference to the parsed request and calls state_->handle directly on the I/O thread. It captures keep_alive up front and uses an atomic flag so only the first answer counts. It then uses net::dispatch to get back onto the stream's executor. Any database work inside handle therefore runs on the strand that also drives socket I/O. I want state_->run_request, a request worker, to run the handler instead. That work may in turn hand off to slower work such as password hashing. The whole closure owns self through shared_from_this, so the session outlives the hop.

Since the handler now runs on another thread, nothing on the I/O side may touch parser_ until the answer returns. That holds as long as no new read starts before send. Reading keep_alive from parser_ inside the posted completion is fine for the same reason. I switch dispatch to post because the completion is never on the strand now, and post keeps the send from running inline anywhere unexpected. The run_request member probably needs adding to the shared state, along with a worker pool.

Tests should cover three things. A slow handler must not stall another connection. Keep-alive must be honoured. A second call to the answer callback must be ignored.